`verify` prints nothing when an archive is sound, so a user who wants confirmation cannot see what was actually checked. We want a `-v`/`--verbose` option that names how many directory nodes and entries were examined, and whether the records were read or only `--full` would read them. With `--json`, the JSON document should still be the only output. Also, when standard output cannot be written, `verify` should exit with the I/O error status whatever it found. Today a failing archive keeps its own status, so a caller can miss that the report never arrived.

Today `verify` takes an archive and two flags, `--full` and `--json`, and stays silent when nothing is wrong. That silence suits scripts, so I keep it as the default. I add a `verbose` field to `VerifyOptions` and register it as `-v,--verbose` in `define_verify`. The summary line then reads "<archive>: no problems in N directory node(s) and M entries", followed by either "(--full also reads the records)" or ", K records read". The plural has to follow the count: a sound sample has "1 directory node and 7 entries", and a file of 4096 zero bytes has "0 directory nodes and 0 entries". That second case matters because an archive with nothing in it should say so plainly instead of sounding reassuring. When `--json` is also given, the verbose line must not appear. The document has to stay parseable on its own.

The second problem is in `finish`. It flushes stdout, and on a write error it reports the failure on stderr. But it returns `kExitIo` only when the status was `kExitOk`, and otherwise passes the original status through. For `verify` on a broken archive, the problem report goes to stdout. If that write fails, the caller gets the "problems found" status, but the problems themselves were lost. I think output that never arrived outweighs what it would have said, so `finish` should return `kExitIo` unconditionally on a flush or stream error. This affects every command that goes through `finish`, not just `verify`. That seems right, though any caller relying on the old pass-through probably needs a look.

I considered making verbose output the default, or adding a separate summary command. Either would break scripts that treat empty output as success. An opt-in flag is the smaller change.

For the tests, a table of cases should pin down several things. Silence on a sound archive. The exact `-v` text with and without `--full`. The zero-byte-filled file reporting zero nodes and entries with status 0. `-v --json` producing output that starts with "{". An empty file under `--json` exiting 65. For the empty file, I also parse the document and check `ok` is false, that there is exactly one problem, and its place "header", kind "does-not-open", and message about the file ending at byte 0 inside the header's 'magic' field. That captures how a zero-length file fails.

The I/O status needs a real unwritable stdout. `run_cli` probably captures output, so I run the built binary through `std::system` with stdout sent to `/dev/full`. I expect exit 74 for both the sound archive and one whose single entry points at block 0x00100000. Finally, `info` on the zero-filled file should exit 0 and report "entries               0 (the directory is empty)", which keeps the two commands consistent about empty directories.